After an interrupted write to the pedal, reconnecting and re-reading the installed effects should show which effects are really on the device. An effect that stayed on the pedal should appear checked and remain in its file system. This state after reconnect needs test coverage.

This test interrupts writing the effect list. When the write finishes, it checks that FLST_SEQ.ZT2 matches the effect list for rows[0], rows[2] and rows[3]. Then it goes straight to checkWritingAgainFinishes. Nothing checks what a reconnect does with this partial state. The effect in rows[0] was meant to stay on the pedal, so ThreadManager::instance()->readInstalledEffects() should return Midi::ok. It should also leave rows[0] among checkedRows(), and pedalName(rows[0]) should still exist in the pedal's file system. I add those assertions directly after the existing file comparison.

The import replaces the model's checked state with what it finds on the pedal. The follow-up write would then start from that state, not from the user's intended selection. So before calling checkWritingAgainFinishes, I reset CheckedRole explicitly for rows[0] to rows[3]: each is checked except rows[1]. That keeps the later step's expectation of rows[0], rows[2] and rows[3] valid. The import check runs whether or not the interrupted write finished. That covers the edge where the list file was never rewritten.